The calculator windows (the tape calculator, the fuel calculator, the euro converter and the tape view) follow a brace and wrapping style that differs from the rest of the codebase. Function bodies open their brace on a line of their own, and long calls and table rows wrap earlier than they need to. As a result, any run of the formatter rewrites these files and buries real edits under whitespace noise. I want these sources to match the house style, with no change to behaviour, so that future diffs in them show only meaningful changes.

Today every free function, constructor, destructor and member function in the tape calculator file opens its body with the brace on the next line. That includes buttonFont in the anonymous namespace, the TNauhalaskukone constructor and destructor, buildToolbar, buildKeypad, writeHeader, arrange and resizeEvent. The sibling files use the same next-line style: TapeView, TPolttoaine and TEuroForm. A few statements are also wrapped at a narrower width than the project now uses. One is the ToolbarButton construction inside the toolbar loop. Another is the Nappi_Nollaus row in the keypad table. A third is the SpeedButton1 and GroupBox1 constructions in the other windows. TapeView::color is a one-line body on the signature line.

The need is consistency. These files were probably formatted by hand, or under older settings. The current rule attaches the opening brace to the function signature, puts short bodies on their own lines, and fills arguments up to the wider column limit before breaking. The fix is to re-run the formatter over these sources and accept its output. I won't hand-edit only the braces, because that would leave the wrapping differences in place, and the next automatic pass would touch the same lines again.

I considered changing the style configuration to match these files instead. That would push churn onto everything else, and the attached-brace form already dominates. So the files move to the style, not the other way round. I also won't mix any logic cleanup into this pass. Keeping it purely mechanical makes it reviewable: every hunk should be whitespace and line breaks only.

The edge cases are the places where re-wrapping can mislead a reader. Take the keypad table entry for Nappi_Nollaus. Its long hint string stays intact, and the trailing row, column and span numbers get split across a line. The values must keep their order: 1, 0, 2. The toolbar loop keeps passing name, caption, hint and then Panel3, just packed differently. In TPolttoaine and TEuroForm, the SpeedButton1 assignment breaks after the equals sign, and GroupBox1 keeps Qt::red before Panel1. Comments such as the one in the destructor about saving while every control exists stay exactly where they are. So does the explanatory comment above arrange. Strings containing Finnish characters must not be re-encoded, because the formatter only moves whitespace.

Other files need the same treatment so the calculators module is uniform. That means the tape view, fuel and euro forms at least, and probably any remaining calculator sources that still use next-line braces. Those still need a look. Headers may carry inline definitions in the old style too, and should be checked in the same pass. No build settings, signatures or includes change.

For testing, the important property is that nothing observable changes. The existing build and any tests for the calculators should pass unchanged. A useful check is that running the formatter again over these files produces no further changes, which pins the files to the configured style. Comparing the token streams before and after, ignoring whitespace, should show them to be identical. That confirms that no argument, table value or string literal moved or changed.